The installed desktop entry only registers the program for album files. Photos and songs never list it under "Open With" in the file manager, even though it can open both. The entry should keep albums first and also offer the program for common image and audio types such as JPEG and MP3.

The test for an uninstalled program checks the written desktop entry's MimeType key for exactly "application/x-lyalbum-album;". So the file association covers albums and nothing else. File managers use that key to decide which applications appear under "Open With", which is why the program never shows up for a JPEG or an MP3. The fix belongs in whatever generates the desktop entry, and probably in the installed org.lyalbum.lyalbum.desktop source as well. I'll check whether the test compares the two. In both places the album type stays first and image and audio types follow it. Exec already passes %F, so opening several photos or songs at once should work without changes.

An exact string comparison would break every time a type is added. Instead the test will check two things. The value must start with the album type, so albums stay the primary association. It must also contain "image/jpeg;" and "audio/mpeg;", which stand for photos and songs. A failed check should print the key's actual value, or the missing type, so the failure is easy to read.